Reading very large files is much slower than it needs to be. A draw history of about 100 MB, or a file that is one 100 MB line, goes through a byte-at-a-time scan in three places: checking that the bytes are valid UTF-8, splitting the text into lines, and reading the first lines of a file. Opening such files should stay quick. The results must be exactly the same as today for every input, including CRLF, lone CR and lone LF line ends, NUL bytes, invalid bytes, and a CRLF pair split across two reads.

Today every hot loop here handles one byte per step. In `isValidUtf8`, each ASCII byte just increments `i` and goes round the outer loop again. `splitLinesCapped` walks each line looking for '\r' or '\n' one character at a time. The prefix part of `readFirstLines` checks every byte it reads and updates `afterCr` on each one. On a 100 MB file that is one branchy iteration per byte. The test file that is one 100 MB line is the worst case, because nothing ends the walk early.

For the UTF-8 check, I want runs of ASCII to move eight bytes at a time. I load a `std::uint64_t` with `memcpy`, which avoids both alignment and aliasing problems, and test it against 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes are left, a byte loop takes over and stops on the first non-ASCII byte. The existing multi-byte handling then runs as before, so what counts as valid does not change. This needs `<cstdint>`.

For line ends, `memchr` is the obvious tool, but there are two characters to look for. `strpbrk` and `strcspn` are out because the text can hold NUL bytes, and the tests write such a file on purpose. Calling `memchr` for both '\r' and '\n' at every line start would be quadratic on a file with only LF ends, because the CR search would run to the end of the text every time. So I keep a small helper that remembers the next CR and the next LF, and searches again for a kind only after the current position has passed it. Each byte is then scanned at most about once per kind. When there is no further end, it reports the text size, which matches the old loop's `i == n`.

In `splitLinesCapped`, the step past a line end stays the same: a CR followed directly by an LF skips both bytes, and any other line end skips one. Cutting a line longer than `maxBytes` at a character boundary is untouched.

`readFirstLines` is the subtle one, because a CRLF pair can straddle two reads. I use the helper on each buffer. An LF does not count as a new line end if the byte before it is a CR. At position 0, that byte is in the previous buffer, so the carried `afterCr` decides. After each end, `i` is one past it. The old loop also stopped right after the byte that completed `maxLines`, so the prefix keeps the same length. If that byte is a CR and an LF follows, the LF still goes to the blank-rest scan, as before. After the loop I set `afterCr` from the last byte taken into the prefix, instead of updating it byte by byte. `i` is at least 1 whenever the loop ran on a non-empty buffer.

Tests should pin down the large files (many draw lines, one giant line) finishing with correct results, and files with NUL bytes. They also need CRLF split exactly across the read-buffer boundary, and a file with only LF, only CR, or mixed line ends. For UTF-8, they should cover ASCII runs shorter than, equal to, and longer than eight bytes followed by a multi-byte or invalid sequence, with the same line counts and validity as before.